When a browser command such as `seller-sprite archive` fails, the CLI prints only "错误：…" and the browser closes. Nothing is left of what the page looked like. The page state at the moment of failure should be kept in the run directory, and the error message should say where, so failures can be diagnosed afterwards.

Today `_run_in_page_context` runs the flow through `playwright::run_then`, which closes the page context and passes the flow's failure on unchanged. Once the exception reaches `run_browser_command`, the page is gone. So the capture has to happen inside `_run_in_page_context`, while the browser is still open. I give it an optional `run_dir` and catch the flow's exception there. If `failure_archive` is on, I archive the page under run_dir/failure and then rethrow, so the original failure still wins even when archiving fails. Every public operation passes `args.run_dir.get()` through. `ScraperSettings` gains a flag that the CLI sets only when a run directory exists.

The CLI cannot learn the folder from the exception, so something has to watch the run directory. On any failure other than an interruption where a folder was written, the CLI prints the described error followed by "页面现场已保存在 <folder>" and returns `kExitError`. Otherwise it rethrows as before. The end-to-end test stops the site so the browser fails, then checks five things: the exit code is `kExitError`, stdout is empty, stderr starts with "错误：", it ends with that exact line pointing at run/failure, and run/failure/error.txt exists.